The call `OpenRegularFile(target, false)` in the INI writer does not tell a reader what `false` means. Someone reviewing it has to look up the declaration to learn whether a link in the last part of the path is followed or refused. Each call site should say this plainly, and a bare boolean argument should no longer be able to slip in unnoticed.

Today `OpenRegularFile` takes `bool followLinks = true`. The implementation turns `false` into `O_NOFOLLOW` on the `open` call. In `TIniFile::WriteInteger` the target has already been through `ResolveSymlinks`, and the code then passes `false`. That literal hides the intent, and so does the reason for it: after resolution, any link at that path must have been put there since. I'll replace the bool with a two-value scoped enum, `LastLink::Followed` or `LastLink::Refused`. Followed stays the default, so callers that leave the argument out keep the same behaviour. A scoped enum does not convert implicitly from `bool`, so a leftover `false` or `true` argument fails to compile.

The definition gets a matching rewrite, with `O_NOFOLLOW` set only for `Refused`. The header comment moves the link wording onto the enum. At the INI call site I'll pass `LastLink::Refused` and add a short comment explaining why. Any other caller that passes a bool explicitly also needs updating; the compiler will point those out. A test should open a symlink with `Refused` and expect a throw, probably `ELOOP` surfacing as `std::system_error`. It should also check that `Followed`, or no argument at all, still opens the file the link points to.